Reading a PDF statement is slow because the statement recogniser asks the date helper about the same cells again and again, while classifying, breaking and joining them. Each time, a cell that does not fit the plain numeric forms goes through the full general date reading, which is expensive. Within one statement the locale does not change, so repeating that work is waste. Reading a statement should not pay for the same date reading more than once. The answers must stay exactly the same, including which date order a reading confirms.

Today TDateHelper::ConvertDate first tries ReadPlainDate. When that has no answer, it calls GeneralRecognisers::ConvertDate every time. That path upper-cases the text, checks month names in many languages and rewrites the text many times. A cell read several times during one statement pays that cost each time. I want a memo scoped to one statement. I make it a small RAII holder, TReadingMemo, that TPDFStatementParser::Run holds for its whole run. When the last holder ends, the memo is cleared, and ResetState should probably clear it too. Outside a holder, ConvertDate behaves exactly as it does now. A map keyed by text would let page text grow without bound, so I use a fixed table of 1024 slots indexed by the text's hash. A text that lands in a taken slot pushes out the one there.

A remembered answer is correct only if everything the reading depends on is the same. So the entry keeps the text plus the format in effect, the year used (YearToUse, or StatementYear when that is 0), the current year, the century year and the dot switch. A change in any of these must miss the memo. The reading can also call SetConfirmedDateFormat as a side effect. A hit has to redo that, so I count Confirmations in ReadInOrders and store the confirmed order with the entry. A reading that read the clock through Now() depends on time, so I count ClockReads and do not store such a reading.

The test reads every DateCases entry under five states: a base state, then another year, another order, the dot switch off, and a century year. Without a memo these give the fresh answers. It then repeats the same sequence twice while a TReadingMemo lives, so both cached and refilled entries are checked. It requires the same Ok, Date and ConfirmedDateFormat every time.